The six-axis arm and its wrist-carrying siblings each repeat the same code. Every Init sets the robot name and type and writes the kinematic-data log header by hand. The forward and inverse solvers each chain joints 1–3 and the wrist themselves and store the wrist point. These copies can drift apart. Each should state its work once and share it, with logging and results unchanged.

Today RobotKinematicSixAxis::Init assigns robotName and robotType, fetches the log singleton, adds a blank line and then the "RKSixAxis name / type  - Kinematic Data: " header. The Talon and Cartesian kinds do the same with their own labels. ForwardKin builds the arm frame from ForwardKinJ1toJ3, records wristPoint as its translation, multiplies it by the ForwardKinJ4toJ6 frame and writes the product. InverseKin solves joints 1–3, rebuilds the arm frame from those joints, records wristPoint, and then solves joints 4–6 in that frame. Talon has the same forward body and Talon5 the same inverse body, so one behaviour lives in several copies. I want the header on the RobotKinematic base, returning the log so Init can keep using it. The forward and inverse chains become templates beside the other kinematic math helpers. Templates keep the per-kind ForwardKinJ1toJ3 and ComputeA4toA6 calls bound to each class without adding virtuals. The catch is access: the helper has to reach ForwardKinJ1toJ3, ComputeA1toA3, ComputeA4toA6 and wristPoint from outside the class. I still need to check that these are public or that the helper is a friend.

Order matters. wristPoint must be set before the wrist solvers run, because they probably read it, and inverse must rebuild the arm frame from the solved joints, not from the target. The helpers keep both orders as they are now. The header string has to stay byte-identical, including its two spaces. Tests should pin the logged header text, confirm that forward and inverse give the same poses, joints and wristPoint as before, and check that an inverse→forward round trip recovers the target.